In the member window constructor, the helper lambda that builds each label and edit field takes a parameter called `width`. That name hides the constructor's own `width` argument, which is confusing to read and draws shadowing warnings. Rename it so the code is clearer and builds without warnings, leaving the layout unchanged.

The constructor of TMemberWindow takes `width` and `height` and passes them to Form. Inside it, the `edit` lambda captures `this` and has its own fourth parameter, also named `width`. It uses that value for the field's size in `e->setGeometry`. The lambda does not capture the constructor's `width`, so the behaviour is correct. But the lambda's `width` hides the constructor's `width`, and a reader could easily take it for the window width. Compilers with shadow warnings turned on will also flag it.

The simplest fix is to rename the lambda parameter to `editWidth` and use that name in the setGeometry call. Renaming the constructor argument instead would touch the signature and likely the header too, which is a bigger change for no gain. The calls such as `edit("Callsign", "callsign", 0, 200)` pass the width by position, so they need no change. Nothing about runtime behaviour changes, so a clean build with no shadowing warning is the useful check.